The comparison harness describes each body it hands to the peer engines (ODE, Bullet and our own simulator) with a struct called `BodySpec`. The scenes now need to include the world's prop-parts header, and that name probably collides with, or reads confusingly next to, the world's own body descriptions. The harness's body description should get a name that clearly marks it as the peer-comparison input. Every peer's `AddBody` should keep doing exactly what it does now, so scenes build and run with unchanged results.

In the ODE peer, `AddBody` takes a `const BodySpec& spec` and builds the body from it. It creates a `dBody`, then a box geom or a capsule geom. The capsule is rotated by `M_PI / 2` about x because ODE's capsules lie along z. The geom gets a y offset when `geometryOffsetY` is nonzero. Mass comes from `dMassSetParameters` with the diagonal inertia. The rotation matrix is filled transposed from the `neM3` (`r[row * 4 + c] = rot.M[c][row]`). Position, linear velocity and angular velocity are set last. None of that logic is wrong. The problem is only the name of the input type.

The scenes are about to pull in the world's prop-parts header, and `BodySpec` is probably too generic to sit beside it. I could qualify uses with the `compare` namespace instead. That would be noisy and fragile across every scene and peer, so I'd rather rename the harness type to something that says it is the description a peer world receives. While I'm at it, I'll rename the parameter from `spec` to `wanted`. That matches the existing style in the "ours" peer, whose constructor already reads its sizing request as `wanted.bodies`.

The rename has to land everywhere at once. That covers the struct and the pure virtual `AddBody` in the shared peer-world header, and the overrides in the ODE, Bullet and "ours" peers. It also covers the scene helpers, which I'll rename in step (`BoxSpec`/`CapsuleSpec` become body-named builders), and the truck and free-body scenes that declare locals of the type. Because each peer uses `override`, any peer left on the old signature fails to compile instead of silently hiding the base method. The "ours" peer is also moving to the `neSimulatorCore` header and type in the same sweep, which still needs a look for anything else that named `neSimulator`.

Behaviour must not change at all. That includes the capsule orientation fix in ODE, the half-extent conversion for Bullet boxes, and the angular-momentum setup in our engine. The check is that the harness builds with the new include and that every scene still gives the same trajectories and health results per engine as before.